After a sweep, the calculation menu's "Make Report" button does nothing. It has no results window to open. The main menu's print entries for the screen data and the blank worksheet don't work either, because the print options dialog isn't part of the program. Users need the results grid to open after a sweep, with its print, ASCII export, comments and tip buttons working. They also need to be able to print the specs report and the main screen data. The report tools are otherwise half-built and unusable.

Right now the Application constructs the main window, tip, notice, text viewer, preferences, header and graph launcher, but none of the report windows. `ShowCalcMenu` fills `hooks.FillResultsDisplay` only when the member `fillResultsDisplay_` is non-empty. Nothing ever assigns that member, so the hook stays empty. The comment on it says the report tool's action button waits for a results window that isn't in the program yet. The `MenuTargets` built in `Targets()` also have no print-screen-data or print-worksheet entries.

The fix is to own the report windows in Application the same way preferences and headers are owned: a form plus its behaviour object. That means the print options dialog (`PrntOptns` with `PrintOptionsDialog`), the results grid (`FrmDispGrid` with `ResultsWindow`), the specs report, the ASCII export dialog (`FileOptns` with `AsciiExportDialog`) and the comments window. Member order matters because each behaviour takes references to forms built before it. `results_` needs `resultsForm_` and `frmMain_`. `specsReport_` needs `printOptions_` and `resultsForm_`. `asciiExport_` needs `resultsForm_.GrdOut`. So in the header I declare them in that order, after `viewer_` and before `frmPref_`, and the initializer list follows the same order. Once `results_` is a real member, `fillResultsDisplay_` and its conditional go away. The hook always hides `Picture2` and `Picture3` and calls `results_.FillResultsDisplay()`.

The results window needs ways to reach other windows. I'll give it a `ResultsWindowLinks` built by a new private `ResultsLinks()`, like `Links()` and `PreferenceLinks()`.
- Print options loads its form, returns early if it didn't stay loaded, then enables and shows it.
- Tip unloads and reshows the tip modally, as the graph links already do.
- Comments loads and shows non-modally.
- ASCII export shows modally.
- The calc menu link reuses `ShowCalcMenu()`.
- `ReloadWorkingCopy` resets `session.FileOpenFailed`, calls `OpenTestFile` with mode 1 through `mainWindow_.Files()`, and reports whether the failure flag stayed zero.

I'd rather wire these as lambdas in Application than hand the results window pointers to the other forms. That keeps one owner and matches the existing pattern.

The print options dialog has to call into the specs report, but the report is built after the dialog. So I assign `printOptions_.PrintSpecsReport` in the constructor body instead of passing it in. The two new menu targets set `session.PrintRequestMode` to 1 or 2 and open the dialog. The dialog probably checks that mode while loading: it prints the blank worksheet and closes itself. That's why the worksheet path checks `Loaded()` before showing. The screen-data path doesn't check, because that dialog stays open for the user. I'll leave a comment explaining the difference.

Edge cases. Lambdas capture `this`, so Application must not move. It already relies on that. The reload link has to clear `FileOpenFailed` before opening, or a stale failure would read as a new one. Print options can unload itself during `Load()`, which is why the `Loaded()` guard is there. The header needs the new includes for the forms and report classes. It also needs accessors `PrintOptions()`, `Results()`, `AsciiExport()` and `Comments()` so tests can reach the forms.

For testing, an offscreen Qt test opens an example library suspension, runs a roll sweep with `kSweepReport`, and checks `SweepResultCount`. It then calls `Results().FillResultsDisplay()` and checks that the grid's top-left cell reads "Roll". Clicking `cmdPrint` should bring up the print options form. The comments and ASCII forms should load and show. Each window is kept as a PNG for a person to inspect. The specs report's heading helpers, such as `WrapHeadingCell` and `ShortMeasurementHeading`, are pure functions and deserve unit tests of their own.